The application's local-notification support is incomplete. Once a notification is scheduled, it cannot be listed or cancelled. It either fires or disappears on reset. A notification's badge number is ignored when it fires. There is no way to set the icon badge and tell a face to redraw it. Nothing records whether the app is active, inactive or in the background. There is no way to end a remote-notification registration. Plugins porting push code need these behaviours to match what they expect from the mobile API, so that cancelled reminders never show and badges update.

Today scheduleLocalNotification works out a delay from the fire date and hands dispatchAfterMain a lambda. That lambda holds a weak pointer to a shared int called generation_. reset() replaces generation_, so timers from before the reset find the pointer expired and do nothing. That is the only control there is. Nothing keeps the pending notifications anywhere, so they cannot be listed, and one of them cannot be cancelled without resetting everything. presentLocalNotificationNow hands the notification to the face and the delegate and ignores applicationIconBadgeNumber. badgeNumber_ exists and is cleared in reset(), but this file has no setter for it. The lifecycle methods call the delegate and post notifications, but they keep no state.

I want one list to serve as the source of truth for what is scheduled. It holds pairs of a 64-bit id and the notification, and the id comes from a counter. The timer lambda captures only `this` and the id. When it fires, it looks up the id and returns quietly if the entry is gone. Otherwise it moves the notification out, erases the entry, and then presents it. Erasing before presenting means a delegate that reads scheduledLocalNotifications during the callback no longer sees the one that is firing. The same lookup covers cancellation and reset: reset() clears the list, and every old timer then misses. That makes the generation pointer redundant. The lambda does capture a raw `this`, but the application lives for the life of the process, and I'll note that beside the capture. Keeping both the generation token and the list would only give two ways of saying the same thing.

Cancelling matches by value. LocalNotification gets a defaulted operator== in the header, so two notifications with identical content count as the same one, and cancelling one removes both. This follows the documented intent. cancelLocalNotification also asks the face to withdraw the notification, in case it is already on screen. That needs withdrawLocalNotification on the face, which probably needs a default in the face interface, so that has to be checked.

For the badge, setApplicationIconBadgeNumber does nothing if the value is unchanged. Otherwise it stores the value and posts kApplicationIconBadgeNumberDidChangeNotification with the application as sender. A firing notification sets the badge only when its number is above zero, because zero means "leave the badge alone". The state starts as Inactive and reset() puts it back there. didBecomeActive sets Active. willResignActive and willEnterForeground set Inactive. didEnterBackground sets Background. Each state is set before the delegate and observers run, so they see the new state. unregisterForRemoteNotifications forwards to the registrar. The base registrar gets an empty default for it, and the recording registrar logs it as a new Unregister kind.

A few edge cases need care. Two scheduled notifications with equal content share the equality rule, so one cancel removes both, and each timer then misses its own id. A fire date in the past still gives a zero delay, as it does now. I am moving the notification out of the list entry and erasing it before calling into the face and delegate, so neither can change the list while the entry is still in use.

The tests should schedule two notifications a few milliseconds out, one of them carrying badge 2, and cancel the other. After the cancel, the list should hold only the kept one and the face should have been asked to withdraw the cancelled one. After the run loop spins, only "kept" should reach the delegate, the list should be empty, and the badge should read 2. Setting 2 again should post nothing, so exactly one badge notification is recorded. Another test should walk the lifecycle calls and check applicationState after each one, starting from Inactive. The existing reset test should keep passing now that it relies on the list being cleared.